Two-key DES padded encryption and decryption push every block through OpenSSL's EVP ECB calls. That cipher sets the pace of a transfer, so large files move slowly. Bulk blocks should go through a faster bitsliced implementation, with OpenSSL still handling whatever is left over. The ciphertext must stay byte-identical and the padding rules must not change. There must also be a way for tests to keep forcing the OpenSSL path.

Today encryptDes2Padded copies the input into out, zero-fills up to the padded length and sets the last byte to 7 - remainder. It then encrypts all padded bytes in place with a single EVP_EncryptUpdate. decryptDes2Padded handles the final 8-byte block separately into last. It decrypts the head, which is inLen - 8 bytes, with EVP_DecryptUpdate. Every block goes through OpenSSL, and on large transfers that throughput is the bottleneck.

I'll call a batched bitsliced routine, des2EcbBatches, from des_bitslice.h. It takes the key, a direction, input, output and a block count. It returns how many blocks it handled, which is always whole batches. I multiply that by 8 to get `done` bytes and pass only the remaining `rest` bytes to OpenSSL at out + done (and in + done when decrypting). I chose this prefix-then-tail split over dropping OpenSSL because the batch size leaves a remainder, and the EVP context is still set up for the final block when decrypting. When rest is 0, I skip the EVP call entirely, and the written check now compares against rest. Encryption works in place, so in == out has to be safe for the batch routine, which still needs a check. When decrypting, head can be 0, and then the block count is 0.

The killed-transfer tests depend on transfers taking long enough for a kill to land mid-file. So they force KORRIM_DES_PATH=openssl on both the client and the gateway. I'd still want a test that pins down byte-exact ciphertext equality between the bitsliced and OpenSSL paths across lengths that straddle batch boundaries.